Asking for a line number near the end of a freshly loaded long document is slow whenever the window is narrow enough for lines to wrap. Only paragraphs that clearly fit on one line are counted cheaply. Every paragraph that wraps is fully laid out just to learn how many lines it takes. Typing inside a single paragraph also throws away the counts of every paragraph after it. The line counts for ordinary wrapped prose should come out fast, and they must still exactly match what the real layout would produce, in any font or style.

Today `countLinesThrough` gives a paragraph that has no layout yet a count of one only if `fitsOnOneLine` agrees. When wrapping is on, that function adds up per-character advances from an `AdvanceTable` covering characters below U+0300. It gives up once the sum passes `availableWidth() * 0.98 - 2`. So any paragraph that actually wraps goes to `laidOut`, and a document of many wrapping lines is shaped line by line. That is the cost at narrow widths. Per-character sums can't go further than "fits or not": to count wrapped lines I need to know where the breaks fall.

So I want to replay the greedy filling the real layout does. A line takes words while they fit. The spaces before a word that moves down hang at the end of the previous line. The last glyph's overhang past its advance must also fit. For widths I measure whole words with `QFontMetricsF::horizontalAdvance` instead of summing characters, so kerning inside the word is included. I cache the results per font in a hash, looked up with a raw-data key to avoid allocating, and cleared if it grows past 100000 entries. I replace the advance table with this structure, keyed by font and indexed by format as before. `quickLineCount` returns the line count, or 0 to mean "lay it out for real". That lets `countLinesThrough` store the count directly.

I accept only what I can model. Word characters are ASCII letters and digits, a fixed set of punctuation, and Latin-1 letters excluding × and ÷. These should never offer a break next to letters, so breaks happen only at spaces. Any other character sends the paragraph to the real layout. That now includes tabs, which the old table handled. Hyphens, slashes and anything beyond Latin-1 are out too. With wrapping off, I keep the old check for line separators, which gives a count of 1. A word that alone is wider than the line goes to the real layout, because it would be broken mid-word. So does any decision within half a pixel of the edge, since rounding in real shaping could go either way. A word split across fragments gets the sum of its parts' widths and the overhang of its last character. Kerning across the fragment boundary is lost there, and I rely on the guard for that. Leading spaces count as trailing spaces before the first word, so they take room on the first line.

There is a separate waste in `documentChanged`. It lowers `m_countedBlocks` to the first changed block before testing for the one-paragraph case. I move that reset into the branch that handles structural changes. For typing inside one paragraph, that paragraph is counted again when it is laid out, and the paragraphs after it keep their counts. I still need to confirm that the relayout really refreshes that block's count in every path.

The overhang table covers characters below 0x100, using the negative right bearing. That matches the set of characters I accept. Tab stop distance no longer matters here.

The test has to pin down exact agreement with the real layout. I generate random paragraphs from a vocabulary of kerning-prone pairs, punctuation, an accented word, a very long word, runs of one or two spaces and occasional leading spaces. I run it across several DejaVu faces, upright and italic, at several widths. For each case the counted line number must equal the sum of real line counts minus one. At widths over 200, most paragraphs, more than 150 of 300, must have been counted without shaping, so the fast path actually gets used. The load benchmark should run at both 800 and 400 pixels, so the wrapping case gets measured.